Mergola always keeps Mergola.ini beside the program. That suits a portable copy. An installed copy, though, usually cannot write into its own program folder, so the working size and JPG quality are not kept between runs. The settings file should live in the user's configuration folder when the program is installed and stay beside the program when it is portable. The first write must also succeed when that folder does not exist yet.

Today the settings header declares settingsFilePath(programDir), which just appends "/Mergola.ini" to the program folder. Main builds the path from m_services.programDir at start-up and again in ExitKnop_Click. writeSettingsFile opens a QSaveFile straight away, so a missing folder makes it fail. For an installed copy the program folder is the wrong place anyway. Deciding between portable and installed belongs with the other locations, such as help.htm, the converter and the temporary BMP. So I am moving that decision into a ProgramFiles value in platform/program_files.h, which carries a settingsFile path, and dropping settingsFilePath from the settings header. Main's services then hold that value instead of programDir. Start-up and exit pass files.settingsFile, and saveResultAsJpg takes the same value.

writeSettingsFile first calls QDir().mkpath on the file's folder, because an installed copy's first start has no folder of its own yet. It returns false if mkpath fails. The header comment should mention this. The tests should build their paths directly. They should pin down three cases: a nested config/Mergola/Mergola.ini gets created holding "320,240\r\n75\r\n"; writing under an existing file used as a folder still fails; a directory sitting where the file should be still fails.